Every engine adapter entry point repeats the same opening: check the pipeline and output pointers, get the usable engine context, and otherwise return E_POINTER or WINBIO_E_INVALID_DEVICE_STATE. Each copy traces those failures slightly differently, and some do not trace them at all. AcceptSampleData should share one opening with the other entry points, so failures are reported the same way everywhere. The return codes callers see must stay the same.

Today EngineAdapterAcceptSampleData rejects a null Pipeline, SampleBuffer or RejectDetail with E_POINTER. It then calls UsableEngineContext and returns WINBIO_E_INVALID_DEVICE_STATE when that gives nothing. Both failures go to MOC_TRACE_INFO under trace number 10, with no unit label. The same pattern is copied into verify, enrollment, power-change and activate. The copies drift: the local Finish helpers print the label when there is a context, and the authenticated enrollment entry point traces nothing. I want one starting step that takes the pipeline, a single flag meaning "the caller's other pointers are present", and an out parameter for the context, and returns the HRESULT. A shared trace helper then formats the result with or without the unit label, depending on whether a context was found.

Here, the flag is SampleBuffer and RejectDetail both being non-null. On failure I pass the context, possibly null, to the trace helper under number 10 and return its result. The later MocAcceptSample call has to assign to the hr that already exists instead of declaring a new one. A test should check that a null Pipeline, SampleBuffer or RejectDetail still gives E_POINTER and that an unusable context still gives WINBIO_E_INVALID_DEVICE_STATE. The order matters too: the pointer check has to come before the context lookup, so a null pipeline reports E_POINTER.